The main window's status line has no way to tell an operator that the fugitive or surveillance list is stale. Sites need to set how many days old a list may be before it counts as stale, through a `ListMaxAgeDays` entry in the install INI. Sites that leave the entry out should keep a sensible default.

ReadInstallInfo already reads the install entries into the TInstallInfo struct. The timeouts go through a milliseconds helper that falls back to a default. I am adding a new ListMaxAgeDays field with a default of 7 days, so this function has to read it the same way. I read the raw string with readInstall and trim it. If it is empty, I leave the struct's default alone and log nothing, since a missing entry is normal. If it is present, I accept only a value that toInt parses and that is greater than zero. Zero or a negative number would make every list look stale, and text is meaningless.

A bad value does not fail the install read the way the 13-character TerminalNum check does. It only writes a log line, built from the existing `failed` prefix, that names the value and the default used. The person collect screen then passes InstallInfo.ListMaxAgeDays to the health reporter. A test should pin down several cases:
- A missing entry gives 7.
- A value such as 3 gives 3.
- Values such as 0, -2 or "abc" each fall back to 7 and log a line.